When the CLI runs where no helper thread can be started, for example under a one-process limit for the user, composing or making a sheet from a large photo hangs or dies. Qt's smooth image scaling shares its work out among helper threads. Every output should still be written within seconds, with pictures that differ from the usual ones by rounding at most.

In frameFromFile, a decoded picture whose short side is more than twice the side it is needed at gets reduced to twice that side. The reduction calls QImage::scaled with Qt::SmoothTransformation. Qt probably hands that smooth scale to its thread pool, so with no thread available the frame loading stalls or fails. That breaks the whole command, even though the work itself needs no second thread. The same call appears in the scaled-copy drawing, in Surface::paintPicture and in the picture loader.

Patching each call site on its own would repeat the same logic in several places. I would rather route every smooth reduction through one shared smoothScaled helper in platform/smooth_scaling.h. That helper can do the work on the calling thread when helper threads cannot start, and leave the usual path unchanged otherwise. Here the change is one include and swapping the scaled call for smoothScaled(decoded.picture, kept), still wrapped in asSurfaceImage. The kept size and the side and shortSide condition stay exactly as they are. Format conversion, the GIF quantizer's OpenMP threads and the progress watch thread have the same weakness and need the same care. A test should run compose and sheet under prlimit --nproc=1 as another user. It should expect exit code 0 within the time limit and output that stays within a small per-channel difference of the normal run.